When allocation fails while the filter sweep editor is being constructed or opened, it can leave things half done: an attached editor, loaded bitmaps, or a panel window in the host's window, plus leaked memory. A refused allocation should yield either nothing at all or a panel that works, and a later open should still succeed.

Today the editor's comment says it attaches itself to the effect. The base GuiEditorBase constructor calls effect->attachEditor(this), which runs before the derived constructor loads its bitmaps. If a bitmap allocation then throws, the effect is left pointing at an editor that was never finished. I am moving the attaching out of the base. The new contract for FilterSweepEditor is that it loads the bitmaps and, on std::bad_alloc, throws with nothing left behind. The effect side, which will now attach the editor itself, probably needs a look. For open(), addRow currently returns void, so a failure partway through the panel cannot unwind. I will have open() call buildPanel, make addRow return bool, and add addToFrame. That helper either hands the view to the frame or releases it and returns false. With releaseBitmaps for cleanup, open() can answer 0 with no panel and nothing held.

Checking for failure at each step is easier to read here than scattering try blocks over GUI calls that may only report null. The test arms the failing allocator at every allocation count a successful open uses. When open answers 0 it expects no child window of the host window and nothing still held. Otherwise it expects a panel. In both cases a following open must succeed. A first refused opening takes the runtime's per-thread exception state out of the count.